The table builders still carry opaque romanised names such as tokuten_ichiran1, tousyu_datmake, kaisuu_ten, rensyou and record_make. A reader cannot tell from a call site what each one builds. They should get plain English names that say what they produce, used consistently across the code, with no change in behaviour, so the code is easier to follow and maintain.

In this test helper file, build_tables fills best_dat from tokuten_ichiran1. It fills pitcher_c, pitcher_p and pitcher_all from tousyu_datmake over club ranges 1–6, 7–12 and 1–12. page_of passes kaisuu_ten's result to topics_page. The same builders are called from the main window, the generated-file writer and the derived-file rebuild, so renaming them is a project-wide job. The score-list header and its comment name tokuten_ichiran1, and the tallies header names monthdat_make. I am choosing names that describe the output: build_score_list, build_pitcher_table, build_inning_totals, build_streaks, build_standings and merge_pitcher_tables. I am not adding aliases, because that would leave the old names in use.

This is a rename only, so arguments, ranges and the .table member access stay exactly as they are. Any miss should show up as a compile error, not as a change in behaviour. The existing tests should pass untouched against the saved tables and the page output. Other call sites still need a look, for example homerun_make and paht_set, which I am leaving alone for now.